The native file writer keeps plain lines in a separate waiting buffer and scrambles them later in batches. That means an extra copy of every line, more state to manage, and a multi-line scrambling routine that must stay byte-identical to the single-line one. I want the writer simpler: each line, raw or encoded from text, is scrambled straight into the output buffer as it is written. The per-byte scrambling step must be fast enough that batching is no longer needed, and the file output must stay byte-for-byte the same.

Right now `writeRawLine` copies the line into `m_plain` through `plainRoom`, and `endLine` records where it ends in `m_ends`. `writeLine` encodes into the same buffer. When the waiting bytes would exceed `m_plain`'s size, or `WaitingLines` lines are queued, `scrambleWaiting` passes them all to `TLineScrambler::scrambleLines`, so the dependency chains of several lines overlap. That buys speed, but it costs a second buffer, a vector of line ends, and a second scrambling path.

Instead I want each line scrambled in one pass, straight into `room(2 * n + 2)`: at most two bytes per plain byte, then CR LF, with the key restarting at `StartKey` for every line. `writeLine` then encodes and scrambles in the same loop. To make that pay off, `scrambleByte` should not branch on the escape. I choose between the carried values with a mask derived from `s - 33`. I compute both `s * Multiplier` and `plain * Multiplier` and pick one, so the multiplication does not wait on the escape test. The mask relies on an arithmetic right shift of a negative int, and that needs a check on our compilers. Once this is in place, `scrambleLines`, `plainRoom`, `endLine`, `scrambleWaiting`, the plain buffer members, and the `<cstring>` and `<vector>` includes all go away. An empty line should still produce just CR LF.

The test no longer has a batch API to check, so I drop the batch loop. I keep the per-line comparison against `referenceScramble`. Writing through the writer should now alternate `writeRawLine` with `writeLine(TAnsiCodec::decode(...))` so that both paths are pinned to the expected bytes. One thing needs a look: whether every random byte survives the decode/encode round trip, or encoded lines could otherwise differ.